The calculator writes its tape state file only when the window closes or the session ends. If the program crashes, or the display goes away under it, the whole tape since the last close is lost. The tape should reach disk within about a second of every change. When the display is lost it should still be saved, with no dialog attempted. The check marks in the menus should also follow one shared set of options, loaded once at start, so that every window agrees on them. Other windows should reach the calculator through a narrow interface rather than the whole window.

Right now the main window owns a private MainWindowOptions copy and a private AppendFile fallback for the backup (calcula.txt in the program folder when the services give none). It writes the tape through writeTapeState, which returns a bool and runs only from saveStateNow and Form_Unload. Nothing writes between those moments, so the window of possible loss is the whole run. The services struct now makes the options and the backup file required references and adds an optional FileSystem for the state file, so the window can drop its own fallback and hold an Options& instead of a copy.

For the loss window, I replace writeTapeState with saveSoon, backed by a single-shot m_saveTimer and a public kSaveDelayMs of 1000. Writing on every keystroke would mean an atomic replace of the state file per digit. A restartable timer coalesces a burst of changes into one write and still bounds a crash's loss to about a second, which is what the constant's comment promises. The file-level details (quoting, atomic replace, putting a bad file aside) probably move into the tape state file code and a TapeSession member that takes over from m_ownBackupFile. The window then only decides when to save. I add m_loading so that the restores done by loadTapeState do not schedule a save of the state it is reading. A pending timer at unload has to be flushed or stopped, not left to fire on a half-destroyed window.

Display loss is different. Qt ends the run itself, and only exit handlers run. The start procedure installs a hook that calls saveStateQuietly when the window is loaded. That path must not show a message box or touch widgets. It only returns false on failure. saveStateNow keeps its current behaviour of telling the user why.

For the options, I add bindOptionMarks, showOptionMarks and showOptionMark(Options::Key) so each menu mark reads from and writes to the shared store. applyOnTop applies the always-on-top option. m_large holds the large-letters mark of mnuGrande. I also expose port() returning a CalculatorPort, so that other windows go through it. The existing public methods stay for the window's own menus and keys. The callers in other windows still need a look so they move to the port.

Tests should pin down several things. One tape change, then an advance past kSaveDelayMs, gives exactly one write. Several quick changes collapse into one write. Loading the state causes no write. saveStateQuietly with a failing FileSystem returns false and shows no box. Unloading with a save pending leaves the file current. Toggling a mark in one place shows the same mark read back from Options.